The payable and receivable installment windows each build their own "..." search buttons, one beside the party code and one beside the account code, with near-identical code. Only the tooltip differs, so the two copies can drift apart. These buttons should come from the shared installment window, and each form should give only its party-specific hint.

Right now TfrmParcelamentoCPagar and TfrmLancParcelas each create two QToolButtons on page(). They name them btnPesquisarFornecedor and btnPesquisaConta, even on the client form, and set the text to "...". Each form places the buttons beside its party field and edtConta, adds them to the "entry" group, and connects clicked to a guarded party().search() or account().search(). The only real difference is the party tooltip, "Procura Fornecedor" versus "Procura Cliente". The base InstallmentWindow already knows the party field name and owns party_ and account_, so it can build both buttons right after the CodeFields are wired.

I'll add a partySearchHint QString to Setup, next to partyCaption. A small local lambda in the constructor creates one button from a name, a hint, a beside field and a CodeField. The account button keeps the fixed "Procura Conta Gerencial" hint. I'll use kEntryFields for the group, which I assume equals "entry". The subclasses drop their button code and the QToolButton include, and the base file gains it. A test should check that both forms still expose both object names with the right tooltips, that the buttons are in the entry group, and that clicking them runs the matching search.